The sample-data RTF builder can write paragraphs, styled runs and tables, but it cannot write headings or lists. Because of this, sample documents for the library tests cannot look like real ones, with section titles and numbered or bulleted points. I want the builder to produce both. The plain text and character positions it reports have to stay consistent with the RTF it writes, so tests can locate keywords in those documents.

Right now the builder writes a paragraph with `paragraph()` and runs with `text()`. It also tracks `m_inParagraph`, `m_anyParagraph` and `m_tableOpen`, and it keeps a plain-text copy with a running position. I'm adding a heading call that sits in its own paragraph. Level 1 is bold, centred and 14 pt. Level 2 is bold, left-aligned and 11 pt. Both get space before, and the heading closes its paragraph right away, so whatever comes next starts a new one. I'm also adding a list-item call that writes a hanging-indent paragraph with an RTF `\pn` marker. I could have typed "1." into the text, but then the marker would count in the plain copy and shift every character position. Using `\pntext` keeps the marker out of the plain copy, so it takes no character position.

Numbering needs state, so I'm adding `m_listNumber`. Each numbered item continues from it. A heading, a plain paragraph or a table resets it to zero, and so does a bulleted item, because it stores 0. Tests should check that consecutive items count 1, 2, 3, that an interruption restarts the count at 1, and that the plain text and positions contain only the item and heading text.